The sandbox-backed tests set up shared services by hand and do not put them back. Each suite parses the sandbox's info line and installs server settings on its own. The push-token test clears the application hooks with a null and leaves them that way. The push-token data source reaches for a global setting instead of the one the test hands it. Tests should install sandbox servers one consistent way and have every replaced service restored when the test ends. The merchant-configuration test should also pin that a phone answer with no status counts as status 0.

Today `SetUp` in these suites calls `ServerSettings::fromSandboxInfo` on the compact JSON of `sandbox.info()`. It wraps the result in a new shared pointer and asserts that `setShared` accepted it. The same few lines appear in the log, debug and request suites, some with extra certificate-authority asserts. Nothing restores the previous settings afterwards; the fixture's destructor only clears whatever a suite installs with a null. The push-token test is worse. It calls `ApplicationHooks::setShared(nullptr)` to get the default preparation hooks and never puts the old hooks back.

The network fixture is moving to scoped replacement. `ServerSettings::replace` hands back what stays in place, and a `kit::test::ScopedService` restores the prior instance when it goes out of scope. `NetworkTest` no longer installs a transport and default settings in its constructor. So I route sandbox setup through one fixture helper, `useSandbox(sandbox)`, and drop the hand-rolled parse-and-install. Copying the existing pattern into each suite would keep the leak and the duplication. For the hooks, I give the test a `ScopedService<ApplicationHooks>` holding a fresh default `ApplicationHooks`, not a null. The sign-in then runs through the default preparation that sends the token, and the prior hooks return at scope exit.

`ZQSavePushTokenDataSource` is built with `manager->globalSetting()` in both places. That is the object the test actually writes the token into, in the signed-out case and in the empty-token case. Both should stay quiet: no request to `/app/global/params` and `request()->isExecuting()` false. That is probably a constructor change in the data source that other call sites also need. I still need to check those.

In `AnswerUpdatesTheMerchantPartByPart` I add one more step. It is a `userPhoneResult` that carries `userPhone` and no status. The expected result is that the phone updates to 13600136000 and that the value is treated as status 0. The expired message stays "会员已过期" and the expired flag stays true. The step's last expectation is false. I am not fully sure which field that column maps to, so I need to check the `Step` struct before relying on it. After that step the relaunch check moves too. It now expects the new phone number, and `supportAutoIncr()` is now expected false where it used to be true. The point of that check is that what a new launch reads back matches the state the last step left. If the parser currently rejects a phone with no status, the production reading probably needs a fix as well.

The tests should pin three things. Sandbox servers come in through the shared helper. The hooks are restored rather than nulled. The missing-status phone answer is applied and persisted across a relaunch.